Element widgets on the phone view are named for screen readers and test robots with static accessible-name strings. Text elements carry only "identifier slot" and never expose what they show. The selection overlay borrows its name by copying a string. Element accessibility should come from each element's identity and its shown content, and the overlay should read as the element it stands for.

Right now ElementCanvas sets its accessible name in the constructor as identifier plus slot, and only when the identifier is non-empty. MyStaticText does the same with no such check. When initializeCanvas builds the ActiveCanvas overlay, it passes an empty identifier and then copies canvas->accessibleName() onto it. I want one accessible interface per element class, registered in the constructor, that builds the name from identifier() and slot() and can report shownText(). That is empty for a picture and text() for a label. With that in place, the overlay only needs to be constructed with canvas->identifier() and the same index. It then reads as the selected element on its own, and the manual copy goes away.

Tests can no longer check QWidget::accessibleName(), because the name now lives in the accessible interface. They should query QAccessible::queryAccessibleInterface instead. They need to confirm "Bt 0", that "PBac 0" still holds for the popup background, and that the overlay's spoken name equals the canvas's. Phone and Background must still be read correctly too.